Nothing limits password guessing on the remote control's web log-in. Any address can try one password after another with no delay, and the operator has no way to see that it is happening. After a few wrong tries, that address should be turned away for a while, even if it then sends the right password. Other addresses should still log in normally. The dialog should show how many log-ins were refused, and when and from where the latest ones came.

Today ChoosePage compares the submitted password with SameSecret. On a mismatch with a non-empty password and no active client, it marks the client logged out and returns logine.htm, and nothing else happens. So each guess costs the guesser nothing, and the form never learns about it. I want the state to live on each TRemoteClient, which is already per address. It needs a failure count and the steady-clock time until which the address is refused. A lock on the address alone keeps a guesser from shutting out the legitimate browser. A global lock would do exactly that.

While an address is locked I skip the comparison altogether and return the wrong-password page, so an attempt made during the lock-out tells the guesser nothing. Such refusals still add to the operator's total, but they do not count toward a new lock-out, so the lock does not keep extending itself. A successful log-in clears the failure count. The manager keeps a count and the three newest times and addresses, never the passwords. CommandsTimerTimer reads them into a new label beneath lbTimeout and shows nothing while the count is zero.

The test drives one address with five wrong passwords and then the right one, and expects the wrong-password page all six times. After a timer tick the label should read "Failed log-ins: 6", followed by three lines stamped with the test clock's time and that address. Meanwhile kBrowser still logs in. Once kBrowser logs out and the clock moves on five minutes, the guesser gets in with the right password. A small Repeat helper builds the three identical lines.